Writing a JPEG's first frame out as a PPM is slow and uses a lot of memory on large photos. Today the picture is first decoded into a full bitmap: bottom-up, blue-green-red, with padded rows and a zero-filled buffer. Then every pixel is read back one at a time and reordered into red-green-blue. Colour JPEGs should go into the output rows directly, in red-green-blue order, with no intermediate bitmap. The result must be unchanged, including the size limit and black rows for truncated data. Ordinary bitmap decoding should also stop paying to clear the whole buffer first.

Today `ReadHeader` chooses the output colour space. Grey stays grey, Adobe or CMYK data comes out as `JCS_CMYK`, and everything else is forced to `JCS_EXT_BGR` so that rows drop straight into the bitmap. `DecodeJpeg` checks the stride times the height against `MaxDecodedBytes` and then allocates `Pixels` with `assign(..., 0)`. `Decompress` writes each scanline into `TopDownRow(y)`. A consumer that wants red-green-blue rows from the top, such as the PPM writer, has to hold that entire bitmap in memory and then undo both the byte order and the row order by hand.

libjpeg can emit `JCS_RGB` itself. So I give `ReadHeader` an `rgb` flag that defaults to false, which leaves every existing caller exactly as it is. When the flag is set, colour pictures come out red-green-blue. The new entry point on `TJPEGPicture` takes a row sink. It reads the header with the flag set, and returns false if the output space did not become `JCS_RGB`, so that grey and CMYK pictures fall back to the bitmap path. Otherwise it checks the size, starts the sink with the width and height, and hands each scanline the sink's next row pointer.

I could have kept decoding into the bitmap and converted it faster afterwards. That still costs the full padded buffer plus a second pass over it, and the whole point is to avoid holding it. I could also have pushed CMYK through the sink path with `CmykRowToBgr`, but that needs a scratch row and a different byte order. The fallback handles CMYK correctly already, so it stays there.

The size check moves into a shared `CheckSize` so that both paths reject the same pictures. In the sink path it runs before `Start`, so an oversized picture fails before the sink has written anything. Truncated data needs care to match the bitmap's behaviour. When `jpeg_read_scanlines` does not return 1, `output_scanline` has not advanced. I clear the row I was just given, then pull and clear one more row for every scanline from `output_scanline + 1` up to the height. That makes the sink receive exactly `height` rows, with the missing ones black, just as the zero-filled bitmap showed them. On a libjpeg error the `setjmp` path returns false and `Raise` throws, so no further rows reach the sink.

Dropping the zero fill changes `Decompress`'s obligations. It now has to clear everything it does not write itself. For each row I zero the padding past `Width * BitCount / 8` before the scanline lands; in the CMYK case the conversion writes the same three bytes per pixel, so the same amount is used. After the loop, the rows libjpeg never delivered are rows `delivered` through `Height - 1`. In the bottom-up buffer those rows sit at the start of `Pixels`, so a single `memset` of `stride * (Height - delivered)` covers them. `resize` replaces `assign`, and the comment there says where the clearing now happens.

Tests should check several things. A colour JPEG written as PPM must produce the same bytes through the sink path as through the bitmap and conversion. A truncated JPEG must give black trailing rows in both paths and the same row count. Grey and CMYK pictures must make the sink entry point return false and still decode through the bitmap. Bitmaps whose widths are not a multiple of four, for 8- and 24-bit output, must have zero padding bytes. An oversized picture must raise the too-large error before any output is written.